When memory runs out while a received datagram is being decoded, the decoder itself should count that datagram as dropped and hand back nothing, as its comment already promises for malformed datagrams. Today that outcome depends on each caller wrapping the call to catch the failure. A caller that forgets lets the exception escape the receive path, and a caller that does wrap it still spreads the contract over two places. What I want is for "not a PDU, or no memory: none, counted once as dropped" to hold for every call, with the receive loop simply taking the result.

Today `Decode` calls `Drop()` and returns nullopt in two cases: when `snmpber::decode` reports an error, and when a v1 trap's bindings cannot be converted by `V1ToV2Bindings`. Several steps inside it can allocate: building `Incoming`, decoding into `in.msg`, `HeldBytes`, and the probe vector. Any `std::bad_alloc` from those leaves `Decode` as an exception. In `ReadSocket` the call is wrapped in `OrDrop`, which probably catches it and counts the drop. So the comment above `Decode` promises nothing for a datagram that finds no memory; that case rests on how this one caller uses it.

I'll wrap the whole body of `Decode` in a try and catch `std::bad_alloc` there, calling `Drop()` and returning nullopt. Then `ReadSocket` can assign the result directly to `decoded[i]`. `Decode` already calls `Drop()` on the receive thread while the library's lock may be released (the loop relocks through `unlocked` only after the batch), so calling it from the catch adds nothing new on the locking side. I'm catching only `bad_alloc`. Whatever else `OrDrop` might have handled still needs a look before I remove it from this site, and any other callers of `Decode` should be checked for wrappers that become redundant.

Each datagram must be counted exactly once. The existing failure paths call `Drop()` and then return without doing anything that could allocate, so the catch cannot add a second count for the same datagram. Oversized datagrams still take the separate `Drop()` branch before decoding. A test should force an allocation failure during decode. It should check that exactly one drop is counted, that the slot stays empty, and that the other datagrams in the same batch are still decoded and delivered. It should also check that a malformed datagram and a bad v1 trap each still count exactly one drop.